The test helpers can give a test only one local user besides root, the "fv2650-other" account. That leaves no way to test what one non-root user does to another, such as whether one is kept out of the other's files. We need a second non-root account, "fv2650-third", made and handed out the same way. It should have the same skip-with-reason behaviour when the tests are not run as root or the account cannot be made.

Today SecondUser checks that the effective uid is 0. It then looks up the hard-coded kUserName with getpwnam and, if the account is missing, runs useradd to make it as a system account with no home, a nologin shell and its own group. Since other tests run in parallel and may be making the same account, it then polls the lookup up to 50 times, 100 ms apart, before giving up with useradd's stderr in whyNot. All of this is tied to one name through the constant and the argument-less Lookup.

Rather than copy that logic for a second name, I will turn the name into a parameter. Lookup takes the name, and the body of SecondUser moves into an anonymous-namespace LocalUser(name, whyNot). SecondUser and a new ThirdUser each become one-line wrappers with their own fixed names. The name passed in is a string literal, so keeping the char pointer in OtherUser's name field or building the message from it stays valid. The parallel-creation race is the same per name, and the retry loop already covers it. Two different names do not collide, because each useradd --user-group makes its own group.

The header also needs ThirdUser declared and a FV_REQUIRE_THIRD_USER macro that mirrors the existing second-user macro, so tests can declare the user or skip. A test should check that both accounts resolve to distinct uids and gids when run as root, and that tests skip with the root message otherwise. The tests that actually use two users against each other probably come along separately.